Several of our benchmark programs carry their own copy of the same `main`. Each one initialises Google Benchmark, exits with 1 on unrecognised arguments, runs, shuts down, then prints its goal summary. Some also keep a private median helper for the per-frame samples. The copies already differ: one median sorts, another uses `nth_element`. This is easy to get subtly wrong in the next bench. I want every bench to share one startup-and-summary path and one median. The command-line behaviour, exit codes, printed goals and the reported figures must stay the same.

In this bench, `main` calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs the benchmarks, calls `Shutdown`, and then prints the framebuffer-versus-screen goal inline. That goal is the ratio of the two medians, checked against 1.25, and it prints only when `figures.screen > 0`. The local `median` copies its vector, sorts it and returns `values[size/2]`, or 0 when the vector is empty. Two sibling benches repeat the same `main` shape. One of them has a `median` built on `nth_element`, which picks the same element at `size/2`. The duplication is the whole problem. Nothing here is broken, but every new bench has to copy it again.

I'll move both pieces into a shared bench header. One is a runner that takes `argc`, `argv` and a summary callback; the other is a shared `median`. I prefer this to a macro or a common base because each bench already has a natural summary function. This file doesn't have one yet, so I'll lift the inline printing out of `main` into a `printSummary` inside the anonymous namespace and pass it in. The shared `median` must keep today's semantics: 0 for an empty set, and the element at index `size/2`, which is the upper middle for even counts. If it didn't, the reported `screen_ms` and `framebuffer_ms` and the ratio verdict would shift. With the local median gone, `<algorithm>` is probably unused here, so I'll drop it after checking.

The runner must keep the early return of 1 on a bad flag, must not print the summary in that case, and must call the summary only after `Shutdown`. It should return 0 otherwise. The sibling benches switch to the same runner and `median`. A test should pin down `median` on empty, odd and even inputs, and the exit code for an unrecognised argument.